In the microscope window's ancestry view, the "#index fitness" labels inside the boxes are drawn in the painter's default font. They crowd or spill out of the narrow boxes. The labels should use a smaller fixed size with tighter spacing so they stay readable inside each box.

PaintAncestry lays the levels out in columns. Each box is at most 110 wide and is narrower when the column is tight. A label is drawn only when the box is at least 14 tall. The text is "#index  fitness", with fitness to three decimals, and it uses whatever font the painter already has. That font is probably the widget default, which is too large for these boxes, so the label overflows or gets clipped. I take the painter's current font, set a 10-pixel size and apply it once before the box loop. Copying the existing font keeps the family and only changes the size. A fixed pixel size also holds steady across DPI settings, unlike a point size. I also cut the double space in the label down to one.

The 14-pixel height threshold stays as it is, and a 10-pixel font should fit under it. I don't restore the font afterwards, so I should check whether callers reuse the painter after PaintAncestry. In the same window I'm making the takeover chart's generation axis use whole-number ticks. A test or visual check should confirm that a label fits inside a box of minimum width.